The device parameter choices (connection types, counter units and weights, pulse units, durations, external-input codes) are duplicated as local tables and bare numbers across several files. The copies can drift apart. Each set should be defined once and shared, so every form, reading and row agrees.

In this file, ModernRows checks whether the external input is set to pulse mode by masking the raw "Ext input Cfg" value with a bare 64. That 64 is the same code the modern configuration form used for "Measurement pulse" in its own local table. Elsewhere, pulse units and counter units/weights are also copied, with a slightly different first counter caption in each copy. I am moving these into one shared header of parameter choices. Here that means including the header and testing against its named pulse-input constant instead of the literal. The mask-and-compare form stays as it is. I avoid an ad hoc local constant, because that would just make another copy.

The row logic does not change: "Pulse unit" and "Pulse weight" appear only when both external inputs exist and the pulse bit is set. A test should pin down that a raw value with bit 64 set adds those two rows, and that a value without it does not.